Reading a user-defaults domain parses its property-list file from scratch every time, even when the file has not changed since the last read. Repeated reads should skip the parse for unchanged bytes. A file replaced or rewritten by another process must still read fresh.

Today `persistentDomainForName` returns any unsynchronized pending domain first. Otherwise it resolves the path and calls `ReadPropertyListFile`, which parses on every call, and returns the root only if it is a dictionary. The file-level comment promises that every read reflects the file as it stands. So I can't cache on path alone, or on size or mtime: another process may rename new bytes over the file, or write different bytes of the same size in place. I'll read the whole file every time and keep the last parse keyed on the exact bytes. The file read stays cheap, and only the parse is skipped. The cache belongs in the platform services next to the image cache, as a `ParsedDomains` owned by `StandardServices`. When `Domains()` returns null, the code falls back to a plain `ParseDomain`. The header comment needs updating to match.

The test should change the file between two reads and check that both later reads return what the file holds then. The changes to cover are the same bytes written in place or renamed over the file, other bytes of the same size written either way, a longer value, a write from this process, a non-dictionary root, and removal of the file. The last two must read as no domain.